Cursors with partial transparency come out wrong when converted to Xcursor. Soft drop shadows and smoothed edges in a 32-bit cursor should keep every alpha level and be stored as the premultiplied ARGB that libXcursor expects. Only a fully transparent pixel should become zero.

A pointer theme that gives only a few roles is also not useful on its own today. `xcursor-theme` should let the user name the theme or themes to inherit from with `--inherits`, so that missing roles fall back to those themes. It should refuse names that are empty, malformed or self-referential.

PointerFromPicture builds a PointerImage from a decoded Picture by walking the image pixel by pixel. That treats a pixel as either shown or transparent, which fits a key-colour cursor. For a 32-bit cursor carrying an alpha plane, the intermediate levels are lost. I want a branch for when picture.alpha is not empty. It packs each pixel as the alpha in the top byte and the colour's RGB from Argb, and it leaves pixels with zero alpha as the blank value. The PointerImage stays straight alpha. Premultiplying, rounded as (c * a + 127) / 255, then happens when the Xcursor file is encoded. Keeping premultiplication out of the picture means the other writers don't see altered colours.

On the theme side, the index.theme that xcursor-theme writes needs an Inherits line. When no `--inherits` is given, that line probably defaults to "default". Several edge cases need a clear error. A theme named "default" with no `--inherits` would inherit itself. `--inherits T` on theme T does the same. A list entry containing a slash is malformed, and an empty list names no theme. Each of these should fail before anything is written.

For tests, I'm loading through libXcursor itself so the stored bytes are checked against what the display actually gets. I'll add a helper that returns the first image's pixels. The soft cursor test uses a 4x2 image covering full, half, quarter, zero, near-zero and near-full alpha, plus channels that round. Zero alpha with white RGB has to come out as 0. In the theme test, a child theme that gives only "text" and inherits GwTest should resolve xterm from itself, and left_ptr and watch from GwTest through the library's own lookup.